The service's systemd unit currently says nothing about what the service may write on disk. The service is meant to run sandboxed, so the unit has to state which folders stay writable: the folder its log file really lives in, even when the log path is a symbolic link to a log under /var/log that does not exist yet, as the package installs it, and the runtime folder /run/quarvo, which may not exist at install time. If those folders are not granted, the sandboxed service cannot write its log or its runtime files. Paths containing spaces or quotes must still come out correctly quoted in the unit.

Today the unit text is built from only the service name and the program's path. It quotes the path into ExecStart, raises LimitNOFILE to 16384 in the [Service] section, and adds WantedBy=multi-user.target. Nothing in it limits or grants write access. Once the unit runs the service in a sandbox that makes most of the filesystem read-only, the service also needs a ReadWritePaths line. Otherwise logging and the runtime folder stop working.

I'll give unitText a third argument, the log folder, and have it write ReadWritePaths with that folder quoted the same way as ExecStart, followed by -/run/quarvo. The leading dash tells systemd to ignore the folder if it is missing, and at install time it may well be missing. The log folder can't simply be the program's folder. The package may install the log file as a symbolic link to a file elsewhere, and the link's target may not exist yet, so canonicalising the path would fail. For that case logFolderOf reads the link target itself and returns that target's folder. A plain file gives back its own folder. installService therefore takes the log file path, and main passes service.logFilePath() to it.

Granting write access is only half of the sandbox. A configuration that asks OpenVPN to run a program such as `up` cannot work inside it, so StartOVPNService should refuse such a configuration before starting openvpn and log the reason. That check lives on the service side and has its own test.

For tests, I'll update the pure unitText test to pass a folder with a space and check the exact line ReadWritePaths="/opt/my dir" -/run/quarvo inside the [Service] section. I'll add a test that logFolderOf returns the temporary directory for a plain file and /var/log/somewhere for a dangling link that points there. The install test should also check that the written unit carries the real program folder, since by default the log file sits beside the program.